Several record test files each load golden files their own way. Some include a loose header from the test directory, and the text-form test keeps a private copy of the reader. Golden loading should come from one shared, namespaced test helper, so every test reads and trims these files the same way.

The filled-data test includes "golden_text.hpp" from the test directory and calls a bare read_golden for both the JSON input and the expected text. The order-result and batch-result tests do the same. The text-form test defines its own golden() with std::ifstream. It builds the path from SDK_SOURCE_DIR plus "/tests/records/golden/" and drops one trailing line feed. That makes two readers that could drift apart, for example on trailing-newline handling. So I want a single one, living next to sample_records.hpp under records/ in the testing namespace.

For this file the switch is small. It takes the new include "records/golden_file.hpp" and qualifies both calls as testing::read_golden. That also keeps the name out of sdk_core::records so it can't collide with anything there. The shared helper must keep the single-trailing-newline trim, or the text comparisons break. The existing golden comparisons themselves serve as the test. filled_data.json and filled_data.txt should match exactly as before, and I'll check that the old header has no remaining users.